Several test files each carry their own copies of the same small helpers: making and cleaning up a scratch directory, writing a file's bytes, and so on. The file-list tests are one of them. They build their temp directory by hand in SetUp and TearDown and keep a private Write function. The copies drift and are tiresome to maintain. These tests should use one shared set of file helpers instead, with no change to what any test checks. Fixing a helper should then mean fixing it in one place.

Today the FileListTest fixture builds a template path under fs::temp_directory_path() named "pirukko-list-XXXXXX" and calls mkdtemp on it in SetUp, asserting the result is non-null. TearDown removes the whole tree with fs::remove_all. A file-local Write opens an ofstream in binary mode and streams the data in. The filesystem tests and the copy-run tests carry near-identical copies of this: the same mkdtemp dance with their own prefixes, the same Write, plus Read, LocalTime and a TZ pin. Each copy differs a little. The filesystem fixture grants owner_all back before removal. The copy-run Write also sets an mtime. That kind of drift is what I want to stop.

I'm moving all of this into one shared support header that every test includes. In this file that means three things. I include it. I replace the SetUp/TearDown pair with an RAII member, test_support::TempDir, built with the prefix "pirukko-list". I swap every Write call for test_support::WriteFile. SetMasks and Names stay here because they are specific to TFileList, not general file plumbing.

A temp-dir object is better than keeping SetUp/TearDown and calling shared free functions. With an object, cleanup is tied to the fixture's lifetime, and each fixture shrinks to two member declarations. I keep dir_ as the name the tests use, now a const fs::path initialised from temp_.path(). That way none of the test bodies need to change beyond the Write rename. The catch is member order. dir_ must be declared after temp_ so that temp_ already exists when dir_ reads its path. The locale_ member stays first, as it is now. One consequence is that a failed mkdtemp can no longer be reported with ASSERT_NE, because that macro cannot run in a constructor. The shared helper has to fail loudly another way, probably by throwing or aborting, and I'll check that it does rather than handing back an empty path.

Edge cases come from what the tests leave behind. AttributeKinds chmods ro.txt to 0444 and creates a FIFO and a subdirectory. remove_all should still clear those, since the directory itself stays writable. Still, the filesystem tests used to restore owner permissions on the directory before removing it. The shared TempDir's destructor should keep doing that, so that no fixture that narrows permissions leaves a directory behind. NamesWithoutCp932FormAreMarked writes a file whose name holds an emoji. WriteFile must take an fs::path and write exactly the bytes given, in binary mode, as the old Write did.

Other files change along the same lines. The filesystem tests use the shared TempDir, WriteFile and ReadFile, and wrap the shared SetMTime in an assertion. The copy-run tests keep their own Write with an optional mtime but build it on the shared helpers. Both pin the Japan time zone through one shared call instead of their own setenv/tzset lambdas. The support target needs to be linked into every test binary that includes the header, and I still need to check the build files for that.

No new behaviour is being tested, so the existing tests are the check. Every FileListTest should pass unchanged, including the sort order, the attribute kinds and RebuildsOnlyWhenTold. No "pirukko-list-" directories should be left under the temp directory after a run. If the shared helpers get their own test, it should cover two things: that TempDir creates a fresh directory and removes it even after its permissions have been narrowed, and that WriteFile writes the given bytes exactly, with no line-ending changes.